The player screen and the download manager reach application-wide state by downcasting the application's delegate to the concrete AppDelegate. That ties them to the whole delegate, and tests end up sharing one process-wide delegate, store and download session. Each part should depend only on the piece of state it uses: the orientation lock, or the background session's completion handler.

Today AppDelegate holds orientationLock and backgroundCompletionHandler as public members, along with persistentContainer(). DownloadedVideoPlayerVC has its own helper that does a dynamic_pointer_cast of UIApplication::shared().delegate() to AppDelegate. DownloadManager::urlSessionDidFinishEvents does the same cast inline. So both files include App/AppDelegate.h, and a test cannot supply a lighter delegate. I will split that state into two small bases, DownloadsHost and OrientationLockHolder. Each gets an ofApplication() lookup, so callers include only the header they need. AppDelegate inherits both. Its persistentContainer() now overrides the host's declaration, and the member comments move to those headers. I prefer this to moving the state into a global, because the application delegate stays the one owner that UIKit calls into.

The callers still null-check the lookup, since the delegate may be absent or of another type. Alongside this, DownloadManager::shared() should come from the per-test Environment, with a teardown that clears the delegate and invalidates the session. The duplicated Documents-folder lookups probably belong in one helper, downloadedFileURL. Tests should pin down three things. The player sets the lock to all when it appears and to portrait only when dismissed. The completion handler still runs after the session finishes its events. Each case starts from a fresh environment.